The device settings page assumes one font. Its row name labels and radio buttons get fixed widths for each language, so under a different application font, such as a larger CJK font at 10pt, long row names push their controls out of line with the other rows, and radio button texts are cut off. The line edits are also a little shorter than the 30px combo boxes next to them. Every row's controls should line up in one column, no label or radio text should be clipped in either language, and the inputs should share one height.

Right now `applyLanguageWidths` gives every row label a minimum width of 154 in English or 60 in Chinese. It fixes the plain radios at 170/100, `fullRecordRB` at 190/120, and the three sensor radios at 220/150. The line edits (`devNameLE`, `devIdLE`, `dateTimeLE`, `startTimeLE`) are fixed only in width at 200. Their height comes from a `min-height:28px` rule in `pageStyle`, while `autoLightCB` is fixed at 100×30. The page also keeps its own `comboStyle` string, and the alarm row widget keeps an identical `typeStyle`.

The widths were tuned for one font. A minimum width lets a label grow, so with a wider font a long row name makes its own row wider than the others and its controls no longer line up. A fixed width on a radio button never grows, so the text is simply cut off. The heights differ because one control gets 28px from a style rule and the other a fixed 30.

For the labels I'll start from the language's value, raise it to the largest `sizeHint().width()` across `rowLabels`, and apply that single width to all of them. The rows then keep one column edge whatever the font. For the radios a small lambda sets the fixed width to the larger of the language width and the button's own size hint. Buttons still line up in columns when the text fits, and a longer text gets the room it needs. Dropping fixed widths and letting the layouts size everything would also avoid clipping, but it would lose the column alignment the fixed widths exist for. I'll keep fixed widths and only make them grow when needed.

The value is recomputed on every call, not carried over from the previous one. `sizeHint` depends on the text and font, not on the minimum or fixed width already set. So switching from English back to Chinese should shrink the widths again rather than keep the English ones. This only works if the texts are already translated when the widths are computed. I still need to check that the language-change path calls `retranslateUi` before `applyLanguageWidths`.

For height, I'll give the four line edits `setFixedSize(200, 30)` and remove `min-height` from `pageStyle`, so they match the combo height. If any other `QLineEdit` on the page, such as the note edit, relied on that 28px rule, it needs a look. The duplicated combo style should have one owner. `DelayComboWidget` is a natural place for a shared `comboStyle` constant, so this page and the alarm row widget will both use it and their local copies go away. This page then has to include its header, and the alarm row widget source probably has to include it too.

The test should switch the language to English and then Chinese, sending a `LanguageChange` event each time. Each time it should check that every row-name label whose parent is a named widget other than the page content has the same minimum width, and that this width is at least the language's value. It should also check that `softStartRB`, `fullRecordRB` and `exterHumSensorRB` are at least their language widths and at least their own size hints. The language in effect before the test is restored at the end. The screenshot test should set a CJK application font at 10pt before grabbing, so the saved images show the page under the font that exposed the problem.